The fleet tests for revoking a key, for the key matrix and for the audit log each carry their own copy of the same setup. Each opens a fresh store, sets the master password, starts the key worker, seals sudo passwords, and has its own key-press, submit and wait-for-jobs helpers. The copies have already drifted apart: the audit copy waits on pending key jobs, the others do not. I want the revoke test to rely on one shared fixture, keeping only what is specific to its three tabs. A fix to how tests wait or set up should then land once and reach every fleet test.

Today `RevokeOnFleet` derives from `FleetTest` and does everything itself in `open`. It opens `tarnwick.db` in its temp dir, builds an `app::App`, sets the master password and keeps the key. It creates the "ops", "web" and "self" tabs and inserts one server per fleet member into the tab given by `tab_of`. It seals "pw" as the sudo password for servers 2 and 3, inserts the "laptop-2019" key, starts the key worker and reloads. Then, for each tab in turn, it runs `scan_tab` and a local `settle` that loops on `busy_servers` and `scan_progress` with a 120-second bound and 20ms sleeps. It also defines its own `state`, `press` and `submit`, plus the members `dir_`, `app_` and `ids_`. The matrix and audit fixtures hold near-identical copies of all of this.

I'm moving this into a shared `MatrixFixture` that the matrix and audit tests adopt as well. It provides `open_app`, `start`, `sudo_password`, `scan`, `state`, `press`, `submit` and the shared members. I'm not using its `add_tab` here. In the other fixtures `add_tab` takes the whole fleet and puts every server into one tab. The revoke test splits the fleet across three tabs with different settings, so it keeps creating tabs and inserting servers through the store directly and fills the inherited `ids_` itself. Only the app opening, the worker start, the sudo passwords and the scan-and-wait go through the base.

One ordering change needs care. The sudo passwords used to be written straight into the store before the worker started and before the single reload. Now they go through `sudo_password`, which needs the master key that `open_app` probably sets up. I'm calling it after `start`. The copies of `sudo_password` in the other fixtures reload after writing, and the shared one probably does too, so the state should still see both passwords before the first scan. That still needs checking in the shared helper. The per-tab loop keeps setting `current_tab` and rebuilding rows, but calls `scan()` instead of the inline scan-and-settle. I need to confirm which wait condition the shared `scan` uses. The audit copy also waited on `key_jobs_pending`, and a stricter wait is harmless here.

No new test is needed. `TheKeyLeavesEveryNamedAccountAndNothingElseChanges` must pass unchanged against the same fleet layout. That pins the essentials: every tab is scanned, the sudo passwords for servers 2 and 3 are in place, and `ids_` still lines up with fleet order.